ASCII case-insensitive comparison and lowercasing are written out several times across the Linux platform layer and the Mono reader. The helpers differ slightly and drift apart. There should be one shared implementation that every caller uses, so that name matching behaves the same everywhere.

This file resolves paths without regard to case. It walks each component, and when the exact name does not exist it scans the directory and matches entries with linux_impl::same_name. native_path lowercases the drive letter with linux_impl::ascii_lower and then checks that it lies between 'a' and 'z'. Other places have their own copies of the same logic: the Mono opener has a private equal_ignoring_ascii_case, and the process and registry code call same_name. I want one definition, so I'm moving these callers onto util/ascii.h, with ascii::equal_ignoring_case and ascii::lower. I'm not promoting the linux_impl helpers, because the Mono code is not Linux-specific and shouldn't depend on the platform's Linux internals.

Here the change is two call sites plus the include. The behaviour must stay the same. Comparison is ASCII-only, so non-ASCII bytes only match exactly. Strings of different lengths never compare equal. The drive-letter range check still runs after lowercasing. Whether ascii_names.h still needs to be included here depends on what else uses it, which I need to check. Tests should pin down mixed-case directory matches, the case where only a non-ASCII case variant exists, and drive letters such as "C:" and "c:" against a non-letter.